In the local file pane, a rename or "new folder" that fails leaves the disk as it was and says nothing. This happens when the name would leave the folder, is not a usable name, or is already taken by another entry. The user sees the list redrawn unchanged and cannot tell why. A deletion already writes a log line. A rename or new folder that fails should do the same: write an ERROR line to the log naming the path and the reason, and also show a warning box that gives the operation and the reason in Japanese. The pane tests should check both.

Today CLocalListCtrl::RenameEntry and NewFolder call local_folder::RenameEntry and MakeFolder and throw away the returned bool, then relist the folder. The helpers know exactly why they refuse: the name is not plain, the target name exists, or the system call fails. That reason never reaches the pane. A deletion already goes through an optional `why` out-parameter and WriteOperationLine. I follow that pattern rather than inventing error codes. Both helpers gain a defaulted `std::string* why`, filled with fixed Japanese reasons for "not a name inside the folder" and "name already taken", a fixed English reason when a rename is asked of the root folder, or with the system's message otherwise. The pane passes the reason to one shared reporting routine. That routine writes the ERROR line and shows a warning box reading "what。\nwhy。".

The log lines need their own operation words so they are not mistaken for server operations, as with kLocalDeleteWord. I use "RENAME-LOCAL" and "MKDIR-LOCAL", logged only on failure. For a rename, the log path is the source path. For a new folder it is the folder joined with the typed name, so "../escaped" shows up as the path the user asked for. The box text names the file's own name part and the new name for a rename, and the typed name for a folder. The class header comment, which says failures pass "without a word", has to change to match.

In the pane test I capture the log around the five refused renames. I expect exactly five lines. The first is the not-a-name line for "../escaped" and the last is the name-taken line for "b.tar.gz". The box holds the text for that last refusal. The escaping mkdir should log exactly one MKDIR-LOCAL line with the not-a-name reason and show the matching box. I release the capture before asserting so later output is not mixed in. The folder-helper tests should also check the reason strings directly, including the system reason for a missing source.